Item records in the saved configuration are decoded through whole QJsonValue/QJsonObject trees, while the panel and tab records are moving to streaming JSON reading and writing. Item records should read and write the same configuration through the streaming path, with the same tolerance for malformed entries.

Right now ItemRecord::fromJson takes a QJsonValue, requires an object, and matches kind against "link" or "group". It needs a parseable id and treats wrongly typed path, bookmark, name or customIcon values as a failure. It recurses into a links array, and any bad member fails the whole group. toJson builds a QJsonObject, and bookmarkValue turns a missing bookmark into null. TabRecord and PanelRecord now take a JsonReader and JsonWriter, and TabRecord calls ItemRecord::fromJson(reader) for each array element. So the item record has to follow, or nothing compiles.

The new fromJson must consume exactly one value of any type, skipping non-objects, so the tab's array loop stays in step. Keys can come in any order and may repeat, with a later duplicate replacing the earlier one. That means I track validity per field and only check kind and id once the object ends. Syntax errors are left to the reader. A non-array links value that is not null still fails the record. toJson writes through the writer, and I pull the link building into a private makeLink helper. Tests should cover duplicate keys, out-of-order keys, non-object elements being consumed, invalid nested members, and a round trip.